The display tests read raw device pixels in several places, each time with its own row-pointer cast, stride arithmetic and alpha mask. The helper that turns a Colour into the 0xRRGGBB value a pixel reads as is written out twice, once in this file and once in the headless-player test header. The two recording tests also keep their own fixture that largely repeats the Canvas setup. I want one shared way for tests to read a device pixel and to compare it with a colour, and the recording tests written like the rest of the file, so copies stop drifting apart.

Right now every test that looks at device pixels does it by hand. Canvas::SamePixels casts a row pointer from data plus y times stride for each surface and masks both values with 0xFFFFFF. The backend-comparison test in SurfaceFront uses the same cast but does not mask, which works only because it compares the bytes at shifts 0, 8 and 16 one at a time. The scale-two test defines a local lambda, device, that does the cast and the mask again. That makes three versions of one idea, and they already differ on masking. Hex is also defined twice, here and in the headless-player header, with the same body.

The cause is simple: there is no shared test header for pixel reading, so each test grew its own copy. The headless-player header is the obvious other user of Hex, and the main-view tests are starting to compare whole frames against Hex of the view colours, so these helpers belong in one small header. I'll put Hex and a DevicePixel(view, x, y) function in view_fixture.h. DevicePixel reads the 32-bit value at that device position and masks it to 0xRRGGBB. This file includes that header and the player header includes it as display/view_fixture.h, so both definitions of Hex go away. The EventsTest file's private Pixel wrapper only forwarded to SurfacePixel, so it can call SurfacePixel directly. I could have taken Hex from the player header, but a display test should not depend on app headers, so the helpers go in the display layer.

Masking in DevicePixel is right for every caller here. SamePixels already masked. The scale-two test compares against 0xFF0000, 0xFFFFFF and 0x0963C7, so it needs the alpha byte removed. The SurfaceFront loop only looks at the low three bytes, so a masked value changes nothing there. DevicePixel takes a PixelView and device coordinates, not surface coordinates, so at scale two callers still pass 2 * x + d % 2 themselves, as before.

The RecordingTest fixture created an 800 by 400 surface, turned on recording into its ops vector, called BeginDrawing and destroyed the surface in TearDown. Canvas owns a surface too, so I'll make the two recording tests plain TESTs under SurfaceRecord that build a Canvas, keep a local ops vector and call SetRecording on canvas.s. I still need to check two things in Canvas. First, its surface must be at least as wide as the FillCircle at x 750.5 needs, or rounding and clipping could change the recorded op. Second, it must already begin drawing, because the old fixture asserted BeginDrawing, and I have to confirm that recording or drawing does not depend on that step being done elsewhere.

The loader tests get the same treatment. Only one of them used the temporary directory, so that test creates it and removes it itself, and the others become plain TESTs.

The tests should still fix what they fixed before. SamePixels reports the first differing position. The scale-two test checks each 2 by 2 block against the expected colour. The SurfaceFront test counts channels that differ by more than 1. The recording tests check that rounding and negative-size rules give the same integer ops. The shared header also lets the main-view test compare whole-frame pixels against Hex of the view colours.